Pointer input from the window is turned into stage coordinates inside the app's frame loop, using raw pixel sizes. Nothing headless can drive or check that mapping, and nothing sits between the screen and the stage. We want a layer above the stage, such as an overlay view, that sees pointer input in screen points first and can keep a press for itself. We also want a way to decide which keys reach the stage. The mapping must account for high-density displays and the stage's fit. Headless tests should be able to drive a Player built by the app.

Today `FrameLoop::deliver` does the screen-to-stage work itself. It builds `Renderer::stageTransform` from the platform's `screenWidth()` and `screenHeight()` in pixels, inverts it, and posts `postMouseDown`, `postMouseUp` or `postMouseMove` with stage coordinates. It also keeps those stage coordinates for the hand cursor. `Player::deliverInput` passes every key code straight to `m_input`. `HeadlessDriver` builds its own `Player` by value from the options, so a test cannot drive a player that app code set up. None of the pointer path outside the frame loop can be tested headless, and there is no place for anything to look at input before the stage does.

I plan to move the mapping into `Player`. The player learns the screen size in points and the pixels per point, and `screenToStage` scales points to pixels before inverting the stage transform. Pointer events are posted in screen points as a new pointer kind of input and resolved in `deliverInput`. I could keep the mapping in the frame loop and add a hook there. That would leave the hook untestable without a platform, and the cursor and the events would map through different code. Keeping it in the player gives one mapping for events, the hook and the cursor. The frame loop then only converts platform events, wheel included, and calls `setScreen` after each poll, since a resize changes pixels but not points.

The hook gets first look at each pointer input and returns whether it takes it. If it takes a down, the player stays captured, and every later input goes only to the hook until an up ends it. That way a drag started in the overlay never leaks to the stage, even when it moves over stage content. The hook may run script listeners, so I call it through `runTrapped`. If it throws, the input counts as taken, which seems the safer guess. The wheel never reaches the stage, because the stage has no wheel events. A `pixelsPerPoint` of zero or less falls back to 1. With no screen set, the mapping falls back to the stage's own size at scale 1, so existing stage-coordinate callers keep their behaviour. The key filter is asked on both down and up and passes the key only when it returns true.

Other places have to change too. `HeadlessDriver` needs a constructor that takes a `Player&`, keeping an owned player only when it makes one, and it needs screen press, move, release and wheel helpers. `FrameLoop` now presents through the player's render callback, set in its constructor and cleared in its destructor. That lets a headless driver step the same player and still get frames rendered. The cursor check maps the last screen point through `screenToStage`.

In the tests, I set up a 200 by 100 stage with a 20-point sprite at (40, 40) that logs mouse down and up. With a 100 by 50 point screen at two pixels a point, `screenToStage(25, 25)` must give (50, 50), and a screen press and release there must hit the sprite. For the hook, one that takes downs with x under 100 must see the down at 50 and then the move and up at 150. The stage must see nothing. A hook that takes only the wheel must see the press and release just before the stage gets them, and the order must be "hook down", "stage mouseDown", "hook wheel", "hook up", "stage mouseUp". For the key filter, blocking code 38 must still show it in the filter's log for both down and up, while only 32 reaches the stage.

Last, a `HeadlessDriver` around an outside `Player` with a render callback must step three frames. It must count three renders and a `frameCount` of 3, and `driver.player()` must be that same player.